The screenshot of the window Psi dialog (TFRfensterPsi) shows a freshly created window with no frame and no glass filled in. Its read-only frame and glazing fields come out empty, which is not what a user sees at that step. The screenshot should show the dialog as it looks in real use: the first frame and the first glass from the reference tables, with their names and U-values. That makes it useful for documentation.

Today the screenshot maker for "TFRfensterPsi" builds a static TFassadenSatz from NeuesFenster() and hands it to SetDatensatz. FormShow then copies element 0's Fuellung.Bezeichnung and UWert, and the top Rahmen designation and U-value, into txtFullungR, uwFullungR, txtRahmenR and uwRahmenR. A bare new window has nothing meaningful there, so the capture shows empty context. I want a helper that loads the Psi tables through PsiTabellenLaden(false), starts from NeuesFenster(), and fills element 0. For every side in AlleSeiten it sets frame material 1, the uf of Satzdaten().srahmen(1), and the first frame name from Namen(TPsiTabelle::Rahmen). For the glass it takes material 1 with nameglas and ug from sglas(1). I do this in the screenshot code rather than in NeuesFenster, because NeuesFenster probably serves other forms that must stay blank.

If the tables lack entry 1, both lookups return null and I simply skip that part, so the window stays as NeuesFenster leaves it. The value(0) on the names list also avoids indexing into an empty list. I assume index 1 in srahmen and sglas lines up with name index 0; that still needs a check. Long designations would be cut off in the dialog. So in the dialog I widen txtRahmenR, put the cursor at position 0 so the start of the text shows, and give focus to the spacer choice. A test should check that the captured dialog shows non-empty frame and glass names and the table U-values.